A printed long-term ECG strip labels each row only with the time elapsed since the recording started. On paper, a reader wants to match a row to the time of day the patient noted in a diary, and working out clock times by hand invites mistakes. Printouts should also show the clock time of each row, beneath its elapsed time, whenever the file states when the measurement began. Files without a measurement time should print as they do now. The on-screen strip should stay unchanged. Both labels must fit the narrow time column on paper.

At present, DrawTimeColumn picks the strip font at FONT_HEIGHT_MM for every device. For each row that meets the clip box it writes one label, ElapsedTime of the row index times m_nLabelStep, at TIME_LABEL_X and TIME_LABEL_RISE above the middle of the row. It then rules a line across the time column at the row's bottom. The same code draws for the screen and for the printer, so the printed page carries exactly what the window shows: elapsed time and nothing else.

The clock time is not lost. The root attributes keep the measurement time in m_tmMeasured. Adding the start second of day to a row's elapsed seconds gives its clock time. I can pass that sum through ElapsedTime too, so the format matches. A file with no measurement time leaves the date at zero, and MeasuredText already tests this inline. I'll move that test into a shared IsTimeStated beside MferTime so both places use one rule. I'll also write a small StartSecondOfDay helper that returns an optional. It will be empty when the document has no root attributes or the time is not stated. Otherwise it will hold hours times 3600 plus minutes times 60 plus seconds. The helper needs a declaration in the class header, and the class comment should mention the time of day on paper.

I'll gate this on pDC->IsPrinting(), not on a user option, because the request is about paper. The screen column stays as it is, and I compute the optional once before the row loop rather than once per row. The second label goes CLOCK_LABEL_DROP scaled pixels below the row middle, under the elapsed label, at the same x. The harder part is width. A printer's font renders wider than the screen's, so at 3.5 mm a time label spills out of its column. On paper I'll use a 2.8 mm font, which I expect to fit the 13 mm column. StripFont gains a height parameter that defaults to FONT_HEIGHT_MM, so other callers keep their current size. The smaller size affects both printed labels. I'd rather do that than widen the column, which would change TimeColumnWidth and the layout that the page tiling depends on.

There are edge cases. On a long recording the sum passes 24 hours, and the clock label will then read past the day boundary instead of wrapping. Whether ElapsedTime shows that well, or whether wrapping modulo a day reads better, still needs a look. Sub-second start times are dropped, which is fine at row granularity. A stated date with the hour left at zero gives midnight, which I accept as the file's own claim. Both labels must fit inside one row on paper. That depends on the printed row height against the rise and drop offsets, and I want to check it on a real printout.

The print flow is also changing to support printing the current screen. Those changes are in the view and the page layout, not in this renderer, but they will exercise this drawing path on printed tiles.

Tests should cover IsTimeStated on an all-zero date and on a populated one, and MeasuredText should still print a dash for an unstated time. On the renderer, StartSecondOfDay should be empty without root attributes and empty for an unstated time, and for a stated time such as 10:20:30 it should give 37230. On a printing DC each row should get a second label equal to the start second plus the elapsed seconds, and a screen DC should get one label per row as before.